The updater never performs the content (Vuro) update. Stepping it always reports that there is nothing to do, even when a content path is given on the command line. The updater should fetch and install content from the content service, show progress in its window, and report failures to the user.

Right now UpdaterApp::StepVuroUpdate is an inline stub that returns false. The run loop therefore treats the content update as finished before it starts. A job that does the real work (asking the service for the file list, downloading, moving files into place) exists as VuroUpdateJob. The app just never owns one. I'll hold it in a std::unique_ptr member, forward-declare the class in the header, and create it in a private CreateContentJob. Configure calls that right after the update client is set up. It only builds a job when mContentUpdate is set, using the content host and key text from DeploymentSettings.

StepVuroUpdate moves out of the header. It returns false with no job, and false once Step reports the job finished. If the job failed at that point, it logs ShowError's text and shows it in the window. Otherwise it maps four of the states to title, status or progress. Downloading divides done by to-download only when that count is above zero. The .cpp files that destroy the app need the full VuroUpdateJob include. Tests should pin the job against a loopback service.